The Z30 tree builders for the scan list and the DTMF auto-dial settings (and the 2-tone and 5-tone code channels) still create each node by hand. This repeats the names, kinds and choice lists that the section field tables already record for decoding and encoding, so the two can drift apart. The wanted outcome is that each of these subtrees is built from the same field records the codecs use. The resulting tree must stay the same, so saved data and the editor behave as before.

Today BuildScanList makes ScanList/ScanCom by hand. It adds a Mode number node with four choices (Scan OFF, MODE1 to MODE3), and PwrSave, PwrOnScan and AutChCal as OFF/ON bits. StopTim and ResTim are plain numbers. BuildDtmfAutoD makes a Code string for each autodial entry, then DTMFTim, 1stTim and MarkTim under DTMFCom. Every one of those names and choice lists is already stated in the field tables that DecodeTable and EncodeTable walk. I want each field record to also say which node holds it: a maker function plus the off/on texts, an optional count, and choices. Then a single BuildFields can walk a section and adopt the nodes under the parent. Building the scan and DTMF common groups then becomes one call each, against kScanSection and kDtmfSection. The per-autodial Code stays a short explicit loop, because those entries are named in code rather than in a section.

A few things have to change alongside. Some values probably exist in the tree but are not stored as plain table fields. Those need a rule kind the codec skips, which I'll call Hand, in both decode and encode. AddChoices goes away, so remaining callers need checking. The header has to include the value node types instead of forward-declaring CNumNode. The count option must produce OFF plus 1..count before any named choices, which is how the 5-tone ABC list with STN/SGL gets rebuilt. A test should compare the built trees, meaning node names, order, kinds, bit texts and choices, with the old layout, and should round-trip an image through decode and encode unchanged.